The port list hides too much and accepts too much. When the personal port directory belongs to another user, is not a directory, or can be written by others, it is skipped without a word, and users cannot tell why their COM links vanished. A link there is accepted as long as it reaches any character device, even one that is not a serial line. When opening such a port, the user gets no explanation. Ports also lack their stable by-id names and readable vendor and model names, and devices known only to udev are missed. All of this should be fixed.

Today the list is built straight from sysfs. `SystemPorts` walks `class/tty` under `m_cfg.sysfsRoot` with a local `ListDir` and reads attributes with `ReadAttr`. It skips entries with no `device`, type "0", or console use. `FillUsbInfo` then checks the device directory and at most seven of its parents, looking for `idVendor`. `DirPorts` checks the port directory's type, owner and write bits in a single condition and returns an empty map if any check fails. After that it accepts every symlink whose target stats as a character device. Nothing is recorded about what it drops or why.

I want enumeration to prefer udev and fall back to sysfs. udev also carries device links and vendor/model names. libudev only reads the machine's own tree, so I call it only when `sysfsRoot` equals "/sys". A test that points at a fake root therefore still goes through the sysfs reader. A configured `enumerate` hook overrides both so tests can feed devices directly. An empty or missing result falls back to `SysfsTtyDevices`. The sysfs helpers (`ReadAttr`, `ListDir`, `RealPath`) move to a shared sysfs file so both readers can use them. Because two sources may report the same name, I sort by name and skip repeats and empty names. Filtering and numbering work as before: fixed names first, then the others in natural order from 17, capped by the shared maximum port number. Names come from the shared `ComName`.

Each entry also gets a stable name. If the device's udev links contain one under `byIdDir` (matched exactly on the directory plus a slash), that link wins. Otherwise I read every link in `byIdDir` and keep the one whose target's last path component equals the kernel name. Vendor and model from udev are copied over, and `HwdbNames` can fill them from the vendor and product ids.

For the port directory, I split the single condition into three checks with separate messages: not a directory, owned by another uid, or writable by group or others (suggesting `chmod 700`). These go through a `Notice` that fires once per object, to `onNotice` if configured, else to stderr with the program name. Inside the directory, a link target must now pass `LineRefusal` against the shared guard config. That matches the check `LinuxComm::Open` will run on the device before opening it.

Refusals need to reach the user, so `ReadDir` optionally collects refused entries. Each carries `szRefused` naming the entry and the reason: a number already taken, not a symlink, the strerror of a failed stat or realpath, or the guard's reason. An entry that vanished since the listing is dropped silently. `DirPorts` and `Ports` pass no collector, so their results do not include refused entries. A new `Listing` appends refused entries after the good ones and stable-sorts them by number. A working entry therefore still comes first for its number. `LinuxComm::Open` now takes a `LinuxPortList`, reads `Listing`, and reports "refused" rather than "not found" when only refused entries match.

Tests should cover these cases. The enumerate hook wins, and an empty result falls back to sysfs. Duplicate names count once. A udev by-id link is preferred over scanning, and the scan matches by basename. Each directory fault gives its own notice, emitted only once. A link to a non-serial character device is refused with its reason and missing from `Ports`. A second link for an already-taken number is listed as refused. `Listing` keeps a refusal after the real entry for the same number.